Drawing the still parts of the level is slow under Mesa's software rendering. Every still face is opaque, yet blending stays on while they are drawn, so each pixel pays for a read-back of the one beneath. That cost should go, with the picture unchanged.

Stills::draw already switches to GL_FLAT around drawKept or drawAfresh, because every still face has one colour and one normal at all its corners, so flat shading looks the same as smooth and spares Mesa the per-pixel interpolation. Blending stays on the whole time, though. If the still faces are truly opaque (alpha 1 at every corner), blending them gives exactly what overwriting gives. Mesa still reads the destination pixel and mixes it for each one, which is wasted work. I can turn GL_BLEND off for the same span as flat shading and turn it back on afterwards, keeping the same bracket as the shade model. I am assuming blending is normally enabled at this point and should be restored to on, since the draw re-enables it unconditionally. That assumption probably needs a look. I will update the comment so it names opacity as the reason.

This only holds if no still face is ever translucent. The KeptBlocks test that already checks one colour and one normal per face across the floors, ladder, doors and every kind in its postures, whole and broken, should also assert that each corner's alpha is exactly 1. Its name and comment should say so too.